When a header cell or a line entry in the accounting document grid is rejected, the error message quotes the value in its internal form, not as the user sees it. Such messages should quote what the user actually entered, so the user can recognise and fix the mistake.

Today `LeaveHeaderCell` builds its "Chybne zadany udaj" box from the field heading plus the raw `grid_.Header(col)`. `ApplyCheck` builds its line error from `Trim(value)` followed by `kDoklNotInList`. Both texts go straight to the user, so they show the stored or internal form of the value, which can differ from what was typed. The batch `Doc` path has the same problem. There I am making the file messages and `PostDocuments` use `w[1]`, the name as typed, instead of `input`, the form carrying the drive letter.

I only want to convert at the point where the message is built, using `ShownValue`. I still need to check that it exists or add it. The stored data must stay internal, because `grid_.Header(col) = value` and the later checks work on that form. In `ApplyCheck` I convert after trimming, so blank padding never reaches the conversion. A test should enter a rejected header value and a value missing from the list, and check that both messages show the user-facing text while the stored values stay unchanged.